The scenario sources are not laid out consistently. Some lines run past the column limit, enum values and case labels are packed onto one line, include groups mix standard and third-party headers, and access specifiers sit at different indents. The scenario header, its implementation, the stake runner and the tests should all follow one formatting style, with no change in behaviour, so diffs stay readable and the formatter reports nothing.

In the header, the TResultCombsMode enumerators rmExt through rmNone sit on a single line. The CheckFilterEditor declaration wraps in a way that leaves its first line longer than the others. The related sources have the same problems. The include blocks put fmt/format.h next to standard headers such as cmath and filesystem. The case labels in IsListLevelMode and the short cases in MakeScenarioStakes are crammed onto one line. Several boolean expressions, lambdas and calls run too long, and the test fixture's protected: is not indented.

I am reflowing everything to match the formatter's output and leaving every token as it is. Enumerators go one per line in their current order, so the implicit values that rmSkip and the others rely on stay the same. The same holds for the parse loop that maps indices 0 to 9 onto codes. Parameters rewrap at the limit. A separate standard-headers group goes after fmt. No logic changes. The existing tests, such as OptionsReadAndWrite and LineFieldsKeepTheirPlaces, should pass unchanged, and a formatter check should report no differences.